The extraction helper's seccomp filter lets every system call through unless it is on a list of known bad ones. So a parser can still reach the app that started it, for example by changing the app's CPU limit, priority or CPU affinity. Any call a newer kernel adds is allowed too. Please invert this: the helper should get only what extraction needs, and everything else should fail with EPERM, not kill it. Because a library that starts needing a new call would then fail quietly, debug builds, and release builds run with NAMORIX_SECCOMP_TRACE=1, should name each refused call on stderr.

Today `filterSystemCalls` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds refusals. These cover sockets and exec, fork and vfork, clone without `CLONE_THREAD`, clone3 with ENOSYS, and ptrace and its relatives. They also cover kill and tgkill aimed at another pid, opens with write flags, the file-changing calls, four ioctl requests, and a block of larger kernel interfaces. Anything missing from that list passes. That includes prlimit64, setpriority and sched_setaffinity on another process, get_robust_list, and whatever the kernel adds next. Each gap would need its own entry, and the list never ends.

So I flip the default to `SCMP_ACT_ERRNO(EPERM)` and allow calls by purpose. Memory. Reading the passed descriptor and what Landlock lets it open, with openat and open allowed only when none of the write flags, including `O_APPEND`, are set. The socket to the app and stderr. Time and the per-file CPU limit. Its own threads. Signals to itself. Exit. I keep errors rather than kills so that a library that merely tries something still goes on. openat2 and clone3 get ENOSYS explicitly, because their flags are out of a filter's sight, and I expect glibc to fall back to openat and clone. The thread clone needs all of `CLONE_VM | CLONE_SIGHAND | CLONE_THREAD`. fcntl is limited to a handful of descriptor commands. ioctl is limited to `TCGETS` and `FIONREAD` for isatty(). prctl is limited to getting and setting the thread name.

Some calls reach other processes, and a later edit could easily add one of them to an `allowAll` string. I keep those in a `Refused` table. `Filter::allow` asserts that any of them comes with an argument condition, and silently drops it in release builds if it does not. prlimit64 is then allowed only with pid 0, kill and tgkill only for our own pid, and sched_getaffinity only for 0 or self.

An allow-list breaks the other way: a font or media library that starts needing a new call fails with EPERM and nobody knows why. Debug builds therefore use `SCMP_ACT_TRAP` and install a SIGSYS handler. Release builds do the same when `NAMORIX_SECCOMP_TRACE` is set. The handler must not allocate, so I resolve all syscall names into a fixed table with `seccomp_syscall_resolve_num_arch` before loading. The handler then formats into a stack buffer and uses write, which the filter allows. On x86_64 and aarch64 it sets the return register to -EPERM, so traced runs behave like untraced ones. On other architectures it cannot set the result, and that needs a look if we ever build there. The variable must also be passed through `helperEnvironment`'s kept list, and the header comment of `lockIn` should describe the new filter.

Smaller points. `linux/fs.h` goes, because the `FS_IOC_*` requests are gone. `termios.h` comes in for `TCGETS`, and `ucontext.h`, `csignal` and `cstdio` come in for the handler. TSYNC stays set, so threads started before the lock get the filter. Sockets now fail with EPERM instead of EACCES. Sanitizer builds probably need calls I have not listed, and tracing is what will find them.

For tests, the misbehaving processor should try each way out against its parent. Those are prlimit, setpriority, sched_setaffinity, ptrace, process_vm_readv, kill with signal 0, tgkill, an inet socket and a tmpfs mount. Each attempt is harmless if it succeeds, and each should report "verweigert", meaning EPERM specifically. Any other errno is reported by name, so a wrong error shows up. Just as important, the ordinary extraction tests must still pass under the debug trap, because that is where a missing allowance would appear on stderr.